The properties panel sources no longer match the project's formatting rules. Includes are out of order. Many lines run past the column limit. Short function bodies sit on one line where the rules want them expanded. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews harder to read. These files, including the property editor base header, its tests and the panel and root-group handlers, should be brought into line with the formatter's output. Behaviour must not change at all.

The header holds the shared base for property editors. It subscribes to a property's change event, routes button clicks and popup dismissal events to optional hooks on the derived kind, hides the edit popup, and resolves the document through the UI view and the business view. None of that logic needs to change. The problem is layout only. Several statements run past the column width the formatter now enforces. One example is the subscription to BLProperty::OnChange. Another is the ternary passed to OnPropEditFinished, and another is the so::Call that queries the BLDocumentView service object. The include block also lists BLProperties before BLDocument, which breaks the alphabetical order the formatter sorts into.

The cause is probably that the formatting configuration has moved on and these files were never reformatted to match. I see the same signature in the other files. One-line function bodies such as OnUIThread, ReadFlag and OnAttached are being expanded onto separate lines. Long string constants are wrapped at a narrower width, and log calls are rejoined onto fewer lines. Long parameter lists are broken across lines. That consistency suggests one mechanical cause rather than one file that drifted.

I want to fix this by running the formatter over the affected files as they are, not by hand-wrapping lines to some judgement of my own. The whole point is that the next formatter run produces no diff. Hand edits that merely look reasonable would leave leftovers and bring the noise back. The formatter does one odd thing: inside requires-expressions it puts spaces around the reference and pointer declarators, so it writes "Kind & kind" and "std::uint8_t * flag", seemingly because it parses them as binary operators. I could guard those blocks with format-off markers to keep the tighter spelling. But that adds clutter and exceptions to a rule whose value is having none. The spaced form compiles identically, so I accept what the tool emits. The multi-line requires clauses it produces for OnPopupDismissing and OnPropEditFinished look a little heavy, but they are stable under reformatting.

The edge cases are all about semantics that could quietly shift. First, reordering the includes must not expose a hidden dependency. If BLDocument.h relied on something BLProperties.h pulled in first, the new order would break the build. I need a clean compile to confirm this, not an assumption. Second, the string concatenations that get re-wrapped need care: the function name built in GetDocument, the HTML assembled in the test helper, and the adjacent string literals in the close-on-mouse-up selector. They have to keep the same pieces in the same order. Adjacent literals still join, so wrapping between them is harmless, but I want to read each one once. Third, the if-with-initializer in HideEditPopup gets split across lines but keeps the same condition.

The other files in the panel directory need the same treatment: the panel handler, the root group handler, and the editor base tests. Otherwise the tree stays half formatted. I should also check whether any other sources under the formatter's scope are affected before I call the sweep done, since anything I miss will show up again as noise in someone else's change.

Tests should pin down that nothing moved. The existing editor base tests already cover this: clicking the view opens the popup with the value, a second click commits on dismissal, and Enter commits. They should pass with only their own whitespace changed, and the expected event sequences and values should be untouched. Beyond that, the real check is that running the formatter over these files again reports no changes.